The fan and heat-sink airflow editors accept values that fit in memory but that the file reader later refuses, e.g. a fan pressure of 1E+300 or a heat-sink pressure of 2E+9. The work is saved and then cannot be reopened. Exit should refuse any point the reader would refuse, and the error should name the field, like "Pressure of point 2: …", so the user knows what to fix.

Today Button1Click relies on each editor's storePoints. That stores the values into a scratch record and throws only where storing into the real record would throw. That covers overflow past a double, or past a single for the heatsink, and nothing else. A value like 1E+300 fits a double, so Exit accepts it. The reader has its own limit, and the test expects "beyond any air flow or pressure (1E+9)", so the saved file is unreadable. The bare "Floating point overflow" message also doesn't say which field broke.

I could add a second check after storePoints, but the two checks would then drift apart. Instead, each subclass should report the first faulty point as an optional AirflowFault, covering both overflow and the reader's limit. Button1Click can focus that field and throw a message naming it. The limit check probably belongs next to the reader so both use one bound. Tests pin the exact text per case, such as "Air flow of point 3: Floating point overflow", show the heat-sink 2E+9 value printed as 2000000000, and check that the editor closes once the field is corrected.